The level dialog has no way to ask for puzzles with exactly one solution. It needs a "Solución única" check box above the level buttons. Ticking it should take effect at once, like choosing a level does, and "Cancelar" should undo it. Accepting then creates a game whose puzzle has a single solution.

The modal form model in this header describes a dialog as a message, a blink colour and speed, a list of Botones and an AlCerrar callback. Pulsar and CerrarVentana let tests and the Qt dialog drive it without widgets. There is nothing that can describe a check box, so the level dialog in the game code has no way to declare "Solución única". I'm adding a small Casilla struct to the form: Caption, Marcada and an AlCambiar handler. An empty caption means there is no box, so every other dialog keeps working untouched. I'm also adding Marcar, which mirrors Pulsar. It does nothing when there is no box or the state doesn't change, and otherwise it stores the new state and runs the handler.

The Qt dialog needs to build a QCheckBox above the buttons and shrink the picture's room to fit. Its toggled signal should call Marcar and then re-check the form, skipping this if the form is already closed. BNivel2Click sets the box and saves Solucion_Unica so "Cancelar" can restore it. Tests should check three things. The box opens in the form's state. A click flips Marcada and calls the handler exactly once. The box fits inside the window without overlapping other widgets.